Deep a-priori decoding misses weak frames at very low SNR even when the hypothesis pins both callsigns. Every hypothesis is held to the same 0.12 correction limit, and true frames often need more than that. When both calls are known, the few bits left free should be searched more thoroughly, among CRC-valid codewords only, and the limit loosened just for that case. The coherent metrics should also get their deep sweep in the final round.

Right now `ap_decode` pins the pattern's fixed bits far beyond every metric. It runs belief propagation when `with_bp` is set, then general ordered statistics at order 2, widened by the extended search under `deep`. It accepts a result only if the corrections cost at most 0.12 of the total reliability. A pattern fixing both calls leaves only 26 of the message bits free. General OSD spends its budget on the whole basis, and the fixed 0.12 bar rejects many true frames that sit between 0.12 and 0.20. I'll give this case its own path. The decoder header needs a CRC-constrained known-bits search whose basis starts with the known bits. It flips only the free rows, up to the order a budget of 40000 affords, which is order 4 here. Noise codewords under that search land at 0.20 or beyond, so a 0.16 limit is safe. The condition requires `deep` and at least 61 known bits. Shallow decoding and one-call patterns keep 0.12 and the old path.

`ApPattern` becomes an alias of the decoder's `KnownBits` so the pattern passes straight through, and the header comment needs updating. Separately, I'll drop the `!final_round` guard so the coherent sweep runs in the last round too. The test uses 26 weak flipped bits outside the pinned calls, worth 0.13 of the total. Non-deep decoding and deep decoding with one call must return -1, while the deep both-calls decode must recover the message.